The control worker's loop reacts late and can be starved. It always sleeps in the poller for a fixed slice, so a retransmission or heartbeat that falls due partway through that slice is sent late. And when the device socket is readable, the worker reads until the socket is empty. A peer sending as fast as we read can then keep it from handling queued requests, deadlines and the stop flag indefinitely. Timed work should go out when it falls due, and inbound traffic should never lock out the rest of the loop. The error-text helpers here should also use the project's shared one.

Today `loop()` calls `poller_.wait(kPollTimeout)` on every pass, with a constant 10 ms timeout. The engine's deadlines, such as ack timeouts driving retries and heartbeat periods, are only looked at after the wait returns. On a quiet socket, a deadline landing just after the wait starts is therefore handled up to a whole slice late. Separately, `drain_socket()` is a bare `for (;;)` around `recvfrom` that only returns on EAGAIN/EWOULDBLOCK or another error. If datagrams keep arriving, control never returns to the loop.

For the timing, I'll derive the timeout from the engine. I take `engine_.next_deadline() - Clock::now()` and clamp it between zero and `kPollTimeout`. A past-due deadline gives a zero wait, so the poll returns at once and the work runs. The upper bound stays because the slice is also how the loop notices callers that gave up, the stop flag and `control_lost()`, so I keep it as a ceiling rather than dropping it. I use `std::clamp<Clock::duration>` so both bounds and the difference share one type, which means `<algorithm>` has to be included. A couple of things still need a look. First, what `next_deadline()` returns when nothing is pending: if it is a far-future time point, the subtraction must not overflow, and the clamp should then settle on the 10 ms slice. Second, how `Poller::wait` converts the duration: if it truncates to whole milliseconds, a sub-millisecond remainder becomes zero and the loop spins for that fraction, which is acceptable but worth knowing.

For the starvation, the simple fix is a per-wake cap on datagrams, `kMaxDatagramsPerWake` at 64. I rely on the socket being registered level-triggered, so anything left unread is reported again by the next wait, and nothing is lost. The loop just gets a turn in between. An alternative would be a time budget inside the drain, but a count is cheaper and easier to reason about. Note that the EINTR `continue` and the non-AF_INET `continue` each use a slot. That only makes a batch end slightly sooner, which is harmless.

The rest is cleanup. The local `errno_text` is replaced by `os_error_text` from `util/os_error.hpp`, and `<cstring>` is no longer included here. The one-line `start_error` wrapper goes away, and each failure path in `spawn_control_worker` calls `CameraError::worker_start` directly. The messages stay the same: the bind failure still names the endpoint via `endpoint_text`, and the others carry the OS or `error().message()` text. I should confirm that `os_error_text` formats the same as `system_category().message` did, so log and error text don't shift. This fits the broader tidy-up elsewhere, with shared helpers like `be32_at` and the logging macros.

Tests should pin down two behaviours. First, with a fake or looped-back device that never acks, a retry goes out close to the configured ack timeout, not rounded up to the next slice. Second, with a peer flooding the control socket, a queued request still completes and a stop request still ends the worker promptly. It is also worth checking that a deadline already in the past produces an immediate pass rather than a blocked wait.